Several test suites each hand-roll the same pattern for checking that an input is refused with a given message: a try block, an ADD_FAILURE when nothing is thrown, and a catch on UsageError comparing what(). The command-line tests keep a private helper for this, and the secret-file, fleet-plan and manifest tests repeat the try/catch inline. The tests should share one way to say "this is refused with exactly this message". The long runs of single-field checks in the command-line option tests should also read more compactly, without losing what each case covers.

Today the command-line test file defines, in an anonymous namespace, a function `refusal` that takes a std::function, runs it, and returns the UsageError's what() text, or "accepted" if nothing was thrown. That helper only serves CommandLineRefusals. The secret-file test in the same file does not use it. Instead it loops over path/message pairs with its own try, ADD_FAILURE and catch. The fleet-plan and manifest tests carry the same boilerplate, and one of them compares with EXPECT_STREQ on c_str(). The cause is simply that the helper is local to one file, so nothing else can reach it.

I want to lift that helper into a small shared test header and include it wherever a refusal message is checked. That is better than copying the function into each file, and better than a macro: a function that returns a string lets EXPECT_EQ print both the expected and the actual message. If the call is unexpectedly accepted, the word "accepted" appears against the expected message, which says as much as the old ADD_FAILURE did. Each loop body then becomes one EXPECT_EQ over a lambda that captures the loop variables by reference. With the helper gone from this file, it no longer needs <functional>. It still needs UsageError, though, since that type is still used in EXPECT_THROW further down. I need to confirm the shared header brings that type in, or keep the include.

One behaviour must stay the same. Only UsageError should be caught, so that a logic_error or any other exception still fails the test loudly instead of being turned into a message. The shared version has to keep the same "accepted" sentinel and the same catch type. The manifest test builds its expected text by concatenating `dir` with a literal, so comparing a std::string result against a std::string is fine there.

For the option tests, I'll bind `parseCommandLine` to a local `parse` so the many calls fit on one line. This relies on parseCommandLine not being overloaded and not needing default arguments. A braced list should still convert, because the function pointer fixes the parameter type. I still need to check the declaration to be sure. Pairs of checks on one parsed line (timeout and --timeout value, user and --user value, json and --ssid) can fold into a single tuple comparison, as the file already does elsewhere. Comparing a tuple holding a string against one holding a literal works through element-wise ==, and the same holds if value() returns an optional string. The trade-off is that a failure reports the whole tuple, which is acceptable here because the pairs belong together.

The other test files get the same treatment independently. The fleet-plan and manifest loops switch to the shared helper. The lint and TFTP tests also tighten into helper functions and tie/tuple comparisons, but they do not depend on the refusal header. The tests in this file keep all of their cases.

What the tests should pin down is unchanged. Each refused input yields exactly its message. The missing password file reads "cannot read the password file /nonexistent/pw: No such file or directory.", and the directory case says "Is a directory.". An accepted input still fails visibly. Every global-option case keeps its assertions, including the short-name lookup throwing std::logic_error and the duplicate or missing device value throwing UsageError.